When the program is started under nohup, or otherwise with SIGHUP or SIGTERM already ignored, it still installs its own stop handling. Closing the terminal then stops it or closes its window. A signal that is ignored at startup should stay ignored, so the program outlives its terminal as the user asked.

Right now the StopSignal constructor unconditionally calls sigaction for SIGTERM and SIGHUP with our handler. It saves whatever was there into FOldTerm and FOldHangUp, and the destructor probably restores from those. That means an inherited SIG_IGN gets overwritten. nohup works exactly by leaving SIGHUP ignored, so we break it. I'll first query each signal's current disposition into its saved slot, and skip installing the handler when sa_handler is SIG_IGN. Because the slot is still filled by that query, the destructor's restore still puts SIG_IGN back. If the query itself fails, I fall through and install as before.

I loop over the two (signal, old-slot) pairs so both get the same treatment, and I update the header comment to mention the exception. A test should set SIGHUP to SIG_IGN, construct StopSignal with a shown window, and raise SIGHUP. It should check that Requested() stays false and the window stays visible, and that SIG_IGN is still in place after the object is destroyed.